The stop status that the debug target reports does not match what the debugger side expects. While the program runs, bytes 0–3 are all zero. Once it stops, though, only byte 0 becomes 1. Bytes 1–3 then hold the stop cause and the PC, so the "stopped" word is not a clean flag. Stopped should read as bytes 0–3 all 1. The stop cause and the number of the breakpoint hit should follow after those four bytes, and the last byte should stay 0. A client that reads the first four bytes as a state indicator can then tell stopped from running reliably.

Today `StopStatus()` returns a zeroed array when `cause_` is `StopCause::None`. Otherwise it sets byte 0 to 1 and puts the cause in byte 1. The PC goes high-first into bytes 2–3, and `hitBreakpoint_` goes into byte 4. The header comment describes exactly that layout. The trouble is that the running/stopped indication is meant to be the first four bytes taken together. In the stopped case those bytes carry a mix of flag, cause and address. Their pattern changes with where the CPU stopped and why, and a consumer treating them as one indicator sees noise.

I want bytes 0–3 to be uniformly 1 when stopped, the cause in byte 4, the breakpoint number in byte 5 (0xFF for none), and byte 6 left 0. I could try to squeeze the PC in somewhere after the cause. But the PC is already available through `Pc()`, and the tests read it that way. Repeating it in the status only invites the two to disagree, so I drop it from the status entirely. The running case needs no change: the early return of a zeroed array still gives all-zero bytes 0–3.

The comment on `StopCause` says it is byte 1 of the status, and it has to say byte 4. The block comment above `StopStatus()` needs rewriting to the new layout. Anything else that indexes into the status array by position probably needs a look too, since every offset after byte 0 shifts.

For tests, the reset-entry case can pin the whole seven-byte array at once: {1,1,1,1, Reset, 0xFF, 0}. That covers the flag bytes, the "no breakpoint" marker and the trailing zero together. The breakpoint test should check the cause at index 4 and the breakpoint number 2 at index 5, and keep asserting the PC through `Pc()`. The halt and step tests only need their cause checks moved to index 4. A test that status reads all zero while running still guards the unchanged path.